The platform layer's font value, the height, weight and face handed from the MFC-style CFont down to a DeviceContext, is called FontSpec. The name says little about what it holds. It reads like a request or a specification, when it actually records the font a CFont was created with. I want it named as a description of the font throughout. That covers the struct, CFont's accessor and member, the DeviceContext interface, and the Qt device context and its font conversion. Behaviour must stay exactly the same.

Today FontSpec is a plain struct with three fields: height, weight and face. The height is in logical units, positive meaning the cell and negative meaning the character. CFont::CreateFont fills an m_spec member, and CFont exposes it through Spec(). CDC passes it, or an empty FontSpec when no font is selected, to the DeviceContext calls TextExtent, DrawText and DrawStateText. On the Qt side, QtDeviceContext::FontOf and the free function ToQFont turn it into a QFont. ToQFont falls back to the context's own m_font when both face and height are empty or zero.

I'm renaming the type to FontDescription, and the accessor and member to Description() and m_description. A typedef alias would leave two names in circulation. Every use sits inside the platform layer and its MFC shim, so a clean rename is cheap. In the Qt header this touches the three overrides, FontOf, the ToQFont declaration, and the comment on m_font. I'm also renaming the parameter in FontOf and ToQFont from spec to description. Leaving it as spec would keep the old word alive in the code. The header comment on ToQFont only describes the mapping, so it can stay as it is.

The logic must not change. That includes the family fallback list, the weight cast, setPixelSize for negative heights, and the loop that shrinks a positive cell height until the line fits. Some lines grow longer, so I'll rewrap them to the existing width. Other backends and tests may still name FontSpec or Spec(), so I need a project-wide search. Building all targets confirms the rename is complete. Existing text-extent and drawing tests should pass unchanged. That is the check that behaviour is identical.